The bulk transfer calls (reading or writing a drive's whole parameter table, and loading a parameter file) take their own four-field bundle of port, table, station and firmware. Code that already holds a drive handle, as the change-gate and journaling paths do, must rebuild that bundle to move a table. The wanted outcome is that these calls take the same drive handle used everywhere else, with the target table passed as its own argument.

Today this test's Dump and Load helpers build a TransferLink either inline, as {&comm, &table, kStation, firmware}, or as a named link in Load. That link pairs the connection identity (comm, station, firmware) with the CParameter being filled or written. So Load needs a second braced link just to read into `back`, and other tests keep a Link() helper beside Drive(). Once the bulk calls take a DriveHandle and the table as separate arguments, that duplication goes away. It also lets WriteOne take `edit.drive()` directly. I am making ReadAll, WriteAll and WriteFileToDrive take (handle, table, ...) and dropping TransferLink everywhere. I am not adding a table pointer to DriveHandle. That would give the handle a per-table meaning it lacks elsewhere, and it would bring back the same pairing problem.

In this file, Load builds one DriveHandle and reuses it for the ReadAll and WriteAll on `table`. The read-back into `back` gets its own temporary handle. Dump builds one from the firmware version it reads off the drive. The optional trailing arguments (an empty first argument, the progress callback and the change batch) keep their order after the table. Every caller needs updating, including the using-declaration for TransferLink and the Bench Link() helpers. The existing tests should still pass unchanged: 3 versus 43 blocks by firmware, 111 blocks written, and the read-back matching what was written. Some benches also get a shorter late-reply horizon, which probably only keeps lost frames on the simulated drive cheap.